When the user switches language in the settings, a project that is still new and untouched gets the new language's title block. A project that already has work of its own, saved or only modified, keeps the earlier language's shipped title block and is never asked about it. The result is, for example, a Polish title block on an English printout. Such a project should be offered the new language's title block. The user chooses, and "No" keeps the current one. A title block the user has edited should never be asked about.

Today cb_LanguageChange replaces the title block only under one combined condition. The switch must come from a Sender. The project must have no path and not be modified. The new language's title block must differ, be non-empty and be readable, and the current one must still match title_block_as_in(earlier_title_block). A project with a path or with changes drops out at the path and modified checks, so its unchanged shipped title block stays in the old language.

I will split the condition. The outer test keeps everything about the title block: Sender present, title blocks different, new one non-empty, old one unchanged, new one readable. An edited title block still fails title_block_as_in and is never asked about. Inside, an untouched new project keeps the silent reload under project_edit of kind load, so there is no undo step and nothing to save. Otherwise I ask with a MessageBox, MB_YESNO and a question icon. The text is msg_TitleBlockOfLanguage, run through format_language_text with the two file names from ExtractFileName and a "\r" between them. This needs platform/dialogs.h. On IDYES the reload goes under a plain project_edit. That should make it one undoable step and mark the project modified, though I still need to confirm that project_edit does both. Replacing silently would override the user's choice on real work, so I ask instead.

The test should cover a modified project. Switching to English asks once and names both files, and "No" keeps metryka.hlm. Switching back to Polish asks nothing. "Yes" loads title_block.hlm and leaves the project modified. After the user types into the title block, a further switch asks nothing and keeps the edited line.